The C++ sources do not match the project's formatter settings. Some lines and banner comments run past the 100-column limit, while other statements are wrapped earlier than they need to be. A few files also order their includes or break short functions differently from what the formatter produces. Running the formatter over the tree therefore rewrites many files, and any change that touches these files picks up unrelated whitespace noise. The aim is to bring the array primitives, and the other sources that have drifted, into the formatter's exact output, with no change in behaviour or in the error messages.

The array primitives file holds the kind tables, the checked allocation helpers (check_count, check_range, check_index, alloc_big, alloc_words), and the boxed, small and byte array operations. Its layout does not match what the formatter produces at a 100-column limit. The two small_mut_arr_ptrs clean and dirty table initialisers are broken onto a second line even though their first initialiser fits beside the declaration. Several raise_invalid_argument calls are wrapped by hand, so their argument lists hang under a deep continuation indent. The section banners inside the block comments, such as "---- Boxed arrays" followed by a run of dashes, go past 100 columns.

The cause is that this code was laid out by hand, or under different settings, and never passed through the formatter afterwards. Because the banners sit in block comments and are too long, the formatter reflows them. The dash run moves onto its own comment line. In the "Checked sizes and allocation" header, the dashes spill onto the line that starts the prose explanation. For the wrapped calls, the formatter prefers other splits. In check_index, shrink_small_array and shrink_byte_array it breaks straight after the opening parenthesis, so the whole message expression fits on one continuation line. In check_range it moves " from " up onto the first line. The alignment message in new_aligned_pinned_byte_array fits on one line.

I will run the formatter over the whole tree rather than adjust this one file, because the drift is not local. The benchmark and bignat sources have line-comment banners that were already split across two lines, and those get rejoined at full width. The CTuples test and the collector source need their own header moved ahead of the system includes. They also need one-line function bodies expanded, and an overlong GC_expand_hp condition and memset call wrapped. Doing this in one mechanical pass means each later change diffs cleanly against formatted code.

In this file I am keeping the formatter's output for the block-comment banners, even though the split dash runs read worse than a banner trimmed to width by hand. The other way is to shorten each banner to fit inside the limit, as the line-comment banners elsewhere end up. That is a reasonable follow-up, but hand edits here would make this pass less purely mechanical and harder to check. The reflowed comment in the checked-sizes header still says the same thing, only wrapped at different points.

The part that needs care is string content. Every rewrapped raise_invalid_argument call must build exactly the same message: the same literals, the same std::to_string pieces, and the same order and spacing, such as " is not within 0..", " is outside an array of " and " is not a power of two". The formatter only moves the breaks between the + operands, so the strings should be unchanged. I will still compare the concatenations by eye, because callers or tests may match on these texts. Nothing in the limits, the atomic stores or the std::fill that clears the tail of a shrunk small array should move apart from whitespace.

For verification, the tree should build and the existing array, bignat and CTuples tests should pass unchanged, since no logic moves. That includes any test that checks the invalid-argument messages for out-of-range indices, ranges, shrink sizes and alignments. The useful check for the future is that a second run of the formatter over the tree leaves every file unchanged.